The single-record window has several behaviours that no test pins down, and they are easy to break without anyone noticing. The first is automatic key numbering when the key date is a text field. The second is double-clicking the multi-select marker column of the browse grid. The third is pressing Enter on that grid. The fourth is what happens after a query the server refuses to run. I want tests that fix the expected outcome for each. Numbering should read the date as the window displays dates. Double-click should toggle only the clicked row. Enter should open the record. A failed query should leave the window usable for another try.

The test file for the single window already covers how result codes follow the run mode and the import, but four user-facing paths have no checks. I'll add them in a fresh anonymous namespace after the existing one. Two helpers need new includes. FormatDateTime and Now come from the SysUtils header, for the expected "today" value. The date-format constant dt_DDMMYYYY probably comes from the library strings header.

For numbering, I script the validator's QueryMaxSeq so it records argument 3, the date it is asked for, and answers "K0007" through argument 6. The data module is set to day-month-year with "-" as the separator, and CREATOR becomes the key date field. The cases are these:
- A displayed-format text, "15-03-2025", must reach the server as "20250315".
- Text already in stored form passes through unchanged.
- An empty field means today.
- An impossible date ("30-02-2025"), a wrong separator ("2025/03/15") and plain words ("soon") must show E000033, leave the key empty, and make no server call at all.

That last check is why I collect the dates in a vector and compare it, rather than only looking at the returned key. Computing today when the test is built leaves a small risk around midnight. I accept that. At the end I cancel the edit and reset the mode so later tests start clean.

For double-click, I switch on multi-select in the module and set dgMultiSelect in the grid options by hand. I move to the second row, select the MultiSelected field and call DblClick. The row must become selected and the marker must read "Y". The page must stay on the browse tab, and the first row must stay unselected. A second double-click must unselect the row. A double-click on an ordinary column, ME003, must instead go to page 0 without selecting anything. That separates the two meanings of the gesture.

For Enter, I focus the grid on the browse page and feed VK_RETURN through FormKeyDown. The key must come back as 0, meaning it was swallowed, and the page must be 0. With Shift held, the page must stay on browse. That guards against the handler catching every Enter regardless of modifiers.

For the failed query, I subclass the memory provider server so DataRequest throws a syntax-error Exception whenever the table's last condition contains "BAD". It still computes the normal answer first, so only the condition decides. Then I reconnect the window with 5 rows through window_test::Connect. The expected dialogs come in order: the server's message, then W000001. After that, QueryRecords must return false. The mode must be 0 and the browse page active. The condition must still sit in the fixed query for editing, and the Query and Add buttons must be enabled. A follow-up valid condition must then succeed and return all 5 records. That proves the dataset was not left half-open. I detach the query window at the end.

Each test leans on fixtures the suite probably already has, such as Open, Cds, Page, Enabled, dialogs_.ExpectMessage and the scripted validator. If any of these behaviours fails, the fix belongs in the window or the data module, not in weaker expectations.